When a run's frames write no latency records of their own, the report has no per-frame inference times. Its histogram then has nothing to draw, and the time chart shows nothing about how latency moved over the run, even though kra_test still reports its own bucketed histogram, figures per progress interval and its slowest frames. The histogram should be drawn from those buckets and should look exactly as it would from the frames' own values. There should also be a chart of the interval figures over elapsed time, with the slowest frames marked where they ran. Otherwise a quiet soak shows nothing about latency.

Today `layout_histogram` works only from `series.values_us`, and `histogram_bins` takes a plain vector of values. It finds the range up to `top`, picks between 5 and `max_bins` bins from the square root of the count, and uses one bin per microsecond when every value is whole and the range is small enough. Values past the last edge go into `beyond`. When a run has no per-frame values, that vector is empty and the histogram is blank, even though kra_test's bucket counts carry the same information.

I could expand each bucket into that many copies of its value and pass the result to the existing function. That is the obvious route, but a long soak would build a vector as large as the run just to count it again. Instead I'll make the binning a template, `bins_of`, that walks (value, weight) pairs through a callback and takes the whole-number flag as an argument. `histogram_bins` then becomes a thin wrapper that gives each value a weight of one. Because both paths go through one rule, the bucket histogram cannot drift from the value histogram. The cap needs the same treatment. A `bucket_cap` should copy `latency_cap`: it uses `max_us`, or the last bucket when the maximum is unknown, and if that top is more than three times p999 the range is cut at p999.

For the time axis I need a new series type. It holds elapsed seconds with p50, p99 and max per interval, plus the slowest frames, each with its elapsed time, microseconds and frame number. `layout_intervals` turns it into a scene. The elapsed time of a slow frame has to be interpolated from the progress records, with the summary's frame count and elapsed time as the final point. That work belongs in the code that builds the series, and I still need to look at how `frame_elapsed_s` handles frames beyond the last known point.

Several edge cases matter. Weights must count toward `beyond` as well as toward the bins, including the case where everything lies above `top`. The whole-number test for buckets has to be computed over the buckets' middles, not assumed. In the interval chart, a stall far above the ordinary intervals will probably sit above the axis. Its dot should pin to the plot's top edge, and its label should give the time as well as the frame number, so the clipped value is still stated. A slow frame that stays inside the axis gets just its frame number.

The tests should pin down each of these. For the histogram, I build 5000 values with a few slow outliers and one very large one, collect the same data into buckets through a `std::map`, and give both series the same percentiles. The bar x, y and width must then match box for box. Since the maximum is well over three times p999, the label "≥ 13503 µs" must appear. For intervals, a ten-second series with one stall at 3.5 s and a lesser slow frame at 7.25 s should give three polylines and the labels "#1234 1000000 µs" and "#5678". The first dot should sit on the top edge. The second should sit below the top and above the p99 line's first point, and each dot should be at its time's x on a 0 to 10 s axis.

Crowding also needs a test. Twelve slowest frames packed within about half a second is the hard case for labels, so I'll add this scene to the `LabelsFit` suite. That checks every label stays inside the picture and clear of the others at every size the report uses.